When writing a scene preset fails, the tools report only a bare errno number, and sometimes just "cannot write the preset". Users cannot tell which file failed or why. Every failed preset write should report the file path and a readable reason.

Today `WriteScenePreset` returns an int errno, and each caller turns that number into its own message. `MakeDemoFolder` throws the number away and returns a fixed "cannot write the preset". The tweak save button appends `std::to_string(error)`. The preset generator prints "error %d". `WriteScenePreset` is going to return a string instead: the path, ": ", and the reason, or an empty string on success. The writing itself moves into `ReplaceFile`, which should still keep a failed write from destroying the previous file. Since the new text already names the path, `MakeDemoFolder` can return it directly. That fits its contract, which is to return an empty text or what went wrong.

The if-with-initializer form keeps the error scoped to the check. Every caller and test that compared the result to 0 now needs to check it for an empty string. The old test that forced failure with a ".saving" directory depends on the temporary-file name, so it goes. A test should instead check that writing into a missing folder yields exactly "<path>: No such file or directory".